A saved crosstab query that declares parameters and uses one in its WHERE clause does not read its pivot columns correctly. The pivot headings should be the values that the rows actually take once the given parameter values are applied, so that the column set follows the arguments.

A crosstab's output columns are not known ahead of time. They come from the distinct values of the PIVOT expression over the rows the query selects. When the query carries a PARAMETERS clause and filters on a parameter, such as Qty >= [Least], the pass that finds those pivot values probably has to run with the same parameter values as the main read. If it does not, the parameter is unbound or the filter is skipped, so the column set is wrong or the read fails. I need to trace where the crosstab collects its pivot values and pass the caller's parameter values into that step, rather than rewriting the SQL or widening the columns afterwards.

The test should show that the column count changes with the argument. With Least set to 4, only one Flag group with two pivot values should come back. With Least set to 3 there should be a third pivot column, and cells the group lacks should read as null. That pins both the filtering and the header set to the parameter.